The product view test and the product screen test each carry their own copy of the canned vendor replies for the research and plan jobs. The plan reply is identical in both. The research reply has already drifted: the view test returns one channel and the screen test returns two. I want both end-to-end tests to feed the loopback vendor the same research and plan answers from one place. Then a change to the expected response shape is made once, and the two layers are tested against the same scenario instead of quietly diverging.

Right now the view test defines `findingsAnswer()`, which builds a single "Sea Kayak Forum" finding, and `planAnswer()`, which builds one proposal titled "Answer three questions" for that channel. Both are wrapped through `ResearchTest::claudeSays`. The screen test has its own `researchAnswer()` with two findings ("Sea Kayak Forum" and "Paddle Instagram") and a `planAnswer()` identical to the view's. Both live in anonymous namespaces, so nothing stops them drifting, and the research reply already has.

The natural home is the workspace fixture header that both tests already lean on for `WorkspaceTest` helpers such as `withPost` and `titles`. I'll add `researchAnswer()` and `planAnswer()` there as inline functions, since the header is included from several test translation units. The header needs `QJsonArray`, `QJsonDocument` and `QJsonObject` included directly rather than relying on whatever the research fixture happens to pull in. Each function gets a short comment saying what the vendor is answering.

For the shared research answer I'm taking the two-channel version rather than the view's single item or a parameterised builder. Two channels is the richer scenario, and it still contains "Sea Kayak Forum", which the plan proposal names, so the plan step keeps matching a real finding. A parameter for the channel count would add flexibility neither test currently asks for. The consequence is that the view test now receives two findings where it used to get one. Any assertion in that test that counts findings, or checks rows or tabs that depend on the count, still needs a look and may need updating. The plan answer is byte-for-byte the same as before, so the plan half of the view test is unaffected.

Both local copies go, and every call site switches to `WorkspaceTest::researchAnswer()` and `WorkspaceTest::planAnswer()`, with both qualified to avoid clashing with any leftover name. The tests to keep green are the two end-to-end ones, `ProductView.ResearchChannelsEndToEndShowsFindingsAndGeneratesAPlan` and `ProductScreen.ResearchChannelsEndToEndThroughItsConfirmationToAPlanPreview`. Both should show research completing from the shared findings and a plan preview being produced from the shared proposal. In the same pass I'm also collapsing the duplicated per-product filtering in `ProductScreen::findings()` and `actions()` into one helper that keeps store order, which is another small deduplication.